The GUI redraws the whole scene every frame, about 30 times a second, even when only a few meters, knobs or texts are moving. This costs a lot of GPU and CPU time for a panel that is mostly still. The renderer should be able to draw cheap "live" frames that repaint only the screen regions that change. It falls back to a full redraw when the scene changes, resizes, becomes visible again or animates. For that, every textured knob, button, slider and meter group has to report the screen area it covers, so the regions under it can be restored correctly.

Today each textured renderer in this file (knobs, buttons, sliders, meters) only knows how to write its vertices and render itself. Nothing asks where on screen it draws. The manager is gaining a live-frame path, DrawLive, which restores the label layer under a list of boxes and then re-renders only live elements. So every effect has to add its footprint to a vector of Bounds through a DrawnArea override, the same way StaticText, Display, NamedGroup and the UIElement default do.

For buttons and sliders the footprint is just the entry's rectangle: x, y, plus the width and height loaded from the atomics with relaxed ordering, as the other accessors already do. Meters store plain x and y per meter, and the texture size is shared as m_width and m_height, so each meter gives one box of that size. Knobs are harder. Their quad is rotated about the centre, and InitialiseRendering builds it from the signs (±1, ±1) scaled by the radius. A rotated corner can reach sqrt 2 radii from the centre. I take 1.4143 times the radius on each side, which rounds slightly up, so the box always covers the quad at any angle. It is a bit larger than a tight fit, but a fit that tracks the angle would need recomputing per frame, and too much restore is harmless.

I push one box per entry and do not merge them. The manager probably merges or clips these when it plans live frames, so it can decide that in one place. I report hidden entries too. Restoring a region that draws nothing costs little, while skipping one that just went hidden could leave a stale image behind. Element visibility changes force a whole frame through NoteSceneChange, but a button entry's SetVisible does not call it, so the extra boxes are what cover that case. The entries are read while the render thread runs, so the relaxed loads match how WriteEntry and Render2d read them.

A test should add a knob at a known centre and radius and check that the reported box contains every corner of the quad at 45 degrees. Buttons and sliders should each report exactly their rectangle, and a meter group should report one width-by-height box per added meter in order. Each call should append to the caller's vector rather than clear it.